The verifier decides how many separate drives hold a copy of each card file by taking each backup's drive id from its mount point. Because of that, a backup that lives on the card's own file system (reached through a bind mount or another path) can be counted as a different drive. Two backups on the same file system can also count as two drives. That inflates the count of independent copies and can wrongly call a card safe to format. Backup drive attribution should follow the actual file system. A backup numbered past what a root id can hold must not be folded into another backup.

Right now, `Verifier::run()` stores `index.rootDrive[root] = info.drive` for every backup, where `info` comes from `Drives::info(path)`. That id is really a mount-point answer. The walk already gives me the device number of the backup's root directory. It is used only to set `sameVolume` against `cardDevice`. So a backup that shares the card's `st_dev` still reports its own drive id, and two backups on one file system report whatever ids their mount points resolve to. The drive counting downstream then sees distinct drives where there is only one.

The fix is to record each backup's walk-root device in a parallel vector next to `sameVolume`. It holds 0 when there was no walk or no root directory. I then derive the drive from that device. If it equals `cardDevice`, the backup gets `source.drive`. Otherwise I take the drive of the first earlier backup with the same device, and only if that backup actually got an entry in `rootDrive`. Otherwise I keep `info.drive`. A device of 0 means unknown, so it must never match anything.

I considered comparing mount-point or path texts instead. That is exactly what the existing comment rules out, since bind mounts and other spellings would slip through. The device number is the stable identity.

Separately, `RootID` is 16 bits. A backup index above `UINT16_MAX` would wrap onto an earlier root and overwrite its drive. Such a backup is reported as "Couldn't open backup" and skipped before it is walked. Its device entry stays 0, so later backups won't match it.

Companion work probably belongs in the comparison code. One file reached through two roots should count as one copy. Ids sharing a disk should be merged. When the card's drive is unknown, nothing should count.

Tests should cover three cases. A bind-mounted backup of the card must resolve to the card's drive. Two backup paths on one file system must resolve to the first one's drive. A backup whose walk failed must keep its own id.